At startup the program sweeps its Temp folder for scratch folders left behind by earlier windows. A folder whose name looks like one of ours, digits then a dash then hex, but whose number is too large for a process id probably makes startup fail instead of being skipped. Folders the program did not create should be left untouched, whatever their names, and startup must not break because of them.

IsInstanceFolderName checks that the part before the dash is decimal digits and the part after it is lowercase hex. It then converts the leading digits with std::stol. A name like "99999999999999999999999-abc" passes the character check, but stol throws std::out_of_range on it. That exception probably escapes the startup sweep, so a stray folder can stop the program from starting. Catching the exception around stol would work, but std::from_chars fits better: it reports overflow through its error code without throwing. I also check that it consumed exactly the digits before the dash and that the value is positive. A zero or overflowing number cannot be a pid we wrote, so the name is treated as not ours and the function returns false. That needs the <charconv> include.

The test creates such a foreign folder next to an abandoned one that has a .owner file. After Start, the abandoned folder must be gone and the foreign one must still exist. The closing assertion currently checks that Temp is empty, which no longer holds with the foreign folder there. Instead I capture window->Ws().scratch.Path() and assert that this folder is gone after a clean close while the foreign folder remains.